A read request in a project can only address holding registers as F32, U32, S32, U16 or S16. It cannot read input registers, coils or discrete inputs, 64-bit values or text, and it cannot choose a byte order. The driver supports all of these, so users should be able to set them per request. Projects written before these settings existed must load, save and compare exactly as they do today.

Today readValues keeps only type, addr, format and desc. Its arguments() always builds "--read_" plus the lower-cased type and the address. Its fingerprint covers just those four fields. driverCommand decides whether a type is known by checking a fixed five-entry list. I'm giving the request a kind, an order and a length. The JSON handling, the fingerprint and the non-default "--order" arguments go through shared helpers that writeValues uses too, so the two request types can't drift apart. Those helpers leave out the defaults (holding, CDAB, no length), so an old project's object and fingerprint stay the same. A hand-rolled key check in each struct would have been easy to get out of step. arguments() now branches on kind. Coils use "--read_coil" and discrete inputs use "--readIn_bit", with no type suffix. Input registers switch the prefix to "--readIn_". STR becomes "str" with "--range" and the length. Every other type keeps the old form, followed by whatever order arguments the helper adds.

The known-type check moves onto the request as isKnown(). It asks the register type list for the types valid for this kind, case-insensitively. driverCommand then stops keeping its own list, and its problem text has to cover the kind as well. Tests should pin down several things. The old defaults must still produce the old command line and JSON. An input-register read must give "--readIn_". A text read must include its range. A coil read must ignore the type. And a type outside the known list, now something like F128 since F64 becomes valid, must still be refused.